Long stories can now be split into volumes, but each volume's EPUB carries the whole story's identifier and plain title. Reading systems then treat every volume as one book, replacing or merging them. Each volume needs its own identity, and a title that says which volume and chapters it holds.

Right now Describe builds the EPUB metadata from job.storyurl, job.booktitle and job.bookauthor only. So volume 1 and volume 2 of the same story get the same identifier from epub::StoryIdentifier and the same "Untitled"-fallback title. A library keyed on the identifier will overwrite one volume with another, and the shelf shows identical titles. I want the volume number folded into the identity inputs whenever job.volume is above zero. I append a "#volume-N" marker to the story URL (only if there is one, so an empty URL stays empty and the fallback path in StoryIdentifier still applies) and to the title. That leaves unsplit books, where volume is 0, with exactly the identifier they had, so existing books keep matching.

For the visible title I reuse VolumeTitleSuffix with the job's volume, first chapter and last chapter. The file names of a volume's books begin with the same suffix after the story's name, followed by the chapters, so the title and the file name agree on the volume. A test should check two things. Two volumes of one story must get different identifiers and suffixed titles. A volume-0 build must keep its old identifier and title unchanged.